A call can't be limited to the changes its caller is allowed to make. Any caller can insert, update, delete or change the schema of the database's tables through the session. Changes made by procedures, EXEC(text) and triggers count too. We need a per-call check that the caller supplies, asked for each change a statement would make to the database's own objects. A refused change should fail the call the way SQL Server does, with msg 229 and its permission-denied text. Temporary tables should stay free to use, and a call with no check should behave exactly as today.

Today a session opens a SQLite connection and installs a progress handler, a busy handler and a few functions. It runs batches through `prepare`, which keeps persistent statements in `stmts_` and `kept_` so later calls can reuse them. The only per-call right is `mayBackup`. Nothing looks at what a statement writes, so a caller without rights can still change any table. The information I need is what SQLite's authorizer reports while it prepares a statement, and that includes the statements of the triggers it would fire. So I install `sqlite3_set_authorizer` with the session as context.

The obvious shortcut is to consult the caller's check inside the authorizer during prepare. That fails for kept statements. A statement prepared once in a call of one user is later reset and reused by calls of other users, and the authorizer does not run again. Instead, while preparing I point `collecting_` at a vector and gather every access into it. Then I check the list with `checkWrites`. For cached statements I store the list in `keptWrites_` keyed by the statement, and I check it again each time `prepare` hands back a kept statement. If a fresh statement is refused, I finalize it before rethrowing so nothing leaks. `dropKept` has to clear `keptWrites_` as well.

Mapping the actions takes care. Insert, update and delete count only when the database name is "main", so writes to temporary objects pass. An update records the column as well. Create/drop of tables and views name the object in the first argument. ALTER TABLE and the index and trigger actions name the table in the second. Temporary triggers are the subtle case. One on a `#` or `@` table goes away with the call, but one on a database table stays in this connection after the call, so it counts as a schema change. Every schema change reports as ALTER in the message text.

There is one more path. After a schema change, SQLite re-prepares a kept statement on its own during a step, outside my collecting window. The authorizer then runs with `collecting_` null. In that case I consult the running call's check (`mayWrite_`) directly. On refusal I remember the text in `refusal_` and return SQLITE_DENY. `mapError` turns the resulting SQLITE_AUTH into msg 229 with that text, not a generic failure, and the error-number table also learns the message prefix.

A silent re-prepare can also pick up a trigger that another session created. The stored list for that statement would then miss the trigger's writes. So at the start of a checked call I compare the database snapshot's generation with `keptGeneration_` and drop the kept statements if it moved. `mayWrite_` points at the options' check only while `runBatches` runs, and I reset it at the end and clear `refusal_` at the start. Whether "nothing of it stays" after a refusal holds still needs a look at how the surrounding transaction is rolled back on error.

Tests should cover these cases:
- With no check set, everything still works.
- A refused INSERT, UPDATE or DELETE on a table fails with 229 and the expected text, and leaves the table unchanged.
- A write to an allowed table whose trigger writes to a refused one is refused.
- A statement kept from an unrestricted call is refused when a restricted call reuses it.
- Temporary tables and temporary triggers on them are allowed.
- A temporary trigger on a database table is refused.
- A trigger added by another session is caught by the next checked call.